The budget editor tests address cells of the budget grid by bare column numbers: 29, 1, 33, 34, 43 and so on. Nothing in a test says which figure a column holds, or whether it is the original-currency figure or its local twin. The tests are hard to read and review, and easy to get wrong. A slip such as 31 for 29 still compiles and only fails later, with a confusing message. I want every editor test, including the item-mode ones, to name the budget column it means. Test behaviour and the checked values must not change.

In the item-mode tests, nearly every grid access in `vaSp1` uses column 29. The tests read the account-as-a-whole highest balance there, type 500, 2000, 1234 or 77 into it, and compare it with `RowAHighest` and `RowBHighest`. One check uses column 1 to show that every cell of a new row is 0. Someone who does not already know the layout cannot see that 29 is the highest balance in original currency. The same numbers recur in the sibling editor tests: 33 and 34 for the highest debit and its local twin, 43 for the lowest single credit, and 31, 37, 39 and 41 in the pair cases.

The cause is plain: there is no shared name for a budget column on the test side. Each file writes the numbers from memory, with the odd comment like "710 in column 34" to explain them. I want one set of names under `col::`, one per logical column. Each name has an `original` and a `local` member, because foreign-currency accounts carry a local-currency twin beside each figure. Then a test reads as `col::HighestBalance.original`, which says both the figure and the currency.

One option the code suggests is `budget/ColumnMap.h`, which the compile test already uses for its source and target lines. The pair test also moves to `budget::LimitPairs`, because those tests are about the production pairing. For plain "put a number in this cell" access, though, I want the identities to live in test support. If a production column index were wrong, a test that borrowed that index would agree with it instead of catching it. A small header under `support/` gives the tests their own names. Each file includes it alongside its other support headers.

Only the column argument changes. Row numbers stay plain integers, because they are periods or item rows, not named columns. Every expected value and message stays as it is. The names must resolve to the same numbers the tests use today, or these tests would quietly start checking different cells. `HighestBalance.original` has to be 29, `LastYearBalance.original` 1, `HighestDebit.original` 33, `HighestDebit.local` 34 and `LowestSingleCredit.original` 43. The test for new rows now checks the zero cell in the last-year balance column, which is the column it has always checked. Some assertions get long enough to wrap, so their streamed messages move to a continuation line, and their meaning is unchanged.

Besides this file, the same rewrite applies to the cleared-cell and pair tests, the save and exit tests, and the compile tests. In the pair tests, `PairCase` holds a `budget::LimitPair` instead of two loose column ints. After these files, any remaining literal column numbers in the editor tests probably still need a look, so the convention is consistent.

This refactor adds no new behaviour to pin down. The requirement is that every test passes with exactly the same assertions as before. That holds only if the names map to the old numbers, so I will check each one against the grid layout the editor sets up. After that, a misnamed column shows up as a failing check in review, not as a silent wrong index.